The undo journal records every change, even ones made while no command runs and no undo step is open, such as a drawing being read or a test building its drawing. Undo can therefore erase objects that were never made by a command. Only command-made changes, or changes inside an explicit UNDO BEGIN/END step, should be undoable. A freshly opened drawing should also be able to start with nothing to undo.

Today ObjectAppended and ObjectWillBeModified skip recording only while replaying_ is set or the object has no stub. Anything else opens a step through Current(), including setup code outside a command. That is why the existing test expects Undo(100) to return 1 and erase a circle the test made directly. I'll put the rule in one predicate, Recording(). It is true when we are not replaying and either a step is open (open_) or CommandDepth() from the command processor is above zero. Both hooks use it, so loading and test setup never create steps. I'm not adding a separate "loading" flag that every reader would have to set. I'll also add Clear(), which empties steps_ and resets open_ and group_, so opening a drawing can drop any leftovers.

The test should pin down three things. Undo(100) returns 0 and leaves the directly made circle alive. A circle added inside BeginCommand/EndCommand is erased by one undo. After an edit made inside a command, Clear() leaves Undo(1) returning 0. Finally, the header comment should say that changes made while no command runs and no step is open are not recorded.